After a calculation there is no way to save a one-page PDF report of it. The report should give the inputs, the computed ratios and angles, and any error. It should use the same number separator as the rest of the app and be produced through the same crash-isolated child renderer as the other pictures. That way a failing render cannot take the window down with it.

The Draw visitor in this file already turns each picture variant into bytes inside the renderer child: Bode plots, heat maps and plot exports. A report has no branch yet. I am adding an operator() for the report picture. The request carries plain data only, so it holds no controller. I rebuild a TController by copying the nine scalar values (c1 through c5, muv, iv, nuv, Tnu) from p.values in that order. The copy stops at whichever runs out first, nine or the vector's size. The angles go into teta shifted by one, since teta appears to be 1-based. MakeReportData then gets the controller only when ratios_known is set, and gets null otherwise. It also gets the texts, request.separator, whether any angles exist, the error and the version. RenderReportPdf's QByteArray comes back as a std::string, sized explicitly so embedded zero bytes survive.

The request side needs building elsewhere: the form's save-report action, the picture variant itself, and its serialization. A test should render a report, read its text layer back with pdftotext, and check the values, the separator and the error text. It should also cover a report with no ratios and no angles.